When the matrix command runs with --acov, an interrupt or termination signal that arrives during the asymptotic covariance computation or during the formatting of the output files is not acted on promptly. The run carries on for seconds, or much longer on large inputs, before it exits. A signal in those phases should end the run soon, with exit status 128 plus the signal number. The files already in the output directory should be left exactly as they were. This matters because users expect Ctrl-C and SIGTERM to stop a long run quickly without damaging earlier results.

Today compute_acov works through the ACOV product block by block, and each block is split into tiles shared out among worker threads. Between tiles nothing asks whether to stop, and one block's product can take a second or more. Formatting has the same problem in a different form. square_rows_json builds its own string and returns it, and acov_json then concatenates that result into a larger string, so a matrix text of hundreds of MB gets copied whole, and grown by doubling, with no stop check in between. Reserving the room up front and appending in place keeps the work between checks short. The CSV writer needs the same up-front reserve. In compute_acov the calling thread asks go_on() before every tile after its first and sets an atomic flag when it is told no. The other workers check that flag and stop after the tile they are on. After the workers are joined, a stopped run marks the result cancelled with a note and returns.

I prefer this to letting every thread call the callback, because the progress callback draws the bar and is probably not thread-safe. Keeping the question on thread 0 avoids that. The cost is that the other threads can each finish one more tile.

The test needs a deterministic place to deliver the signal, so QUORVANT_TEST_MATRIX_PAUSE gains two values. "acov" pauses at the product's first question. I detect it as the second report with done == total, since the fits end with one such report. "formatting" pauses just before matrix_files. The test builds a wide CSV, 24 four-category items and 300 cases with a seeded generator, so the product has more than one tile to ask between. It runs with -j 1 and sends SIGINT and SIGTERM in each phase. It checks that the exit status is 128 plus the signal, that the run ends within five seconds of the signal, and that the output directory still matches the earlier set.